The `report` command checks only the emulator's own numbers: the instruction budget of ModuleEntry and the deepest stack use. Nothing says what a real boot costs. I'd like `pei-sim report` to take an optional `--rom ROM`. With it, the report boots the ROM built around the image on QEMU at the default settings and compares the instructions from reset to the module's return against a boot budget of 20000. `--boot-budget N` overrides that number. The report also prints the boot cost by phase. The budget acts as a gate, so a boot that goes over it, or that never reports the module's return, makes the report exit 1. `qemu --stats` should show the same per-phase breakdown.

Right now this file's usage text lists `report` with only `--image`, `--debug-image` and `--engine-image`. Its help text describes the emulator-side checks and ends by saying the exit status is 1 when a budget checked as a gate is broken. The `--stats` help for `qemu` says it adds the boot cost in instructions since reset, as a single figure. The QEMU run is being taught to report instruction counts at several points: the foundation's entry, each PEIM's entry and return, and the end of dispatch. Both commands should expose that, so users can see where the instructions go and not only the total.

I'm putting the ROM boot inside `report` so the gate covers it, instead of adding a separate command. Making `--rom` optional keeps the old report working when there is no ROM. The help has to say three things: the boot runs on the default settings, it uses QEMU's counter, and 20000 is the default budget that `--boot-budget N` replaces. The exit-status sentence has to grow as well. A run that never reports the module's return would otherwise have nothing to compare against the budget, and it must not pass quietly. The `--stats` text gets the phase list spelled out, in the order the points occur.

Tests should check four things. The phase points come out in that order and are identical from run to run, since QEMU counts instructions. The phases add up to the end-of-dispatch count. `report --rom` exits 0 within the budget and 1 when `--boot-budget` is set below the actual cost. A signal sent while the QEMU boot is running leaves no scratch files behind.